When two processes write the same private file at once, the second writer's cleanup deletes the first writer's temporary while it is still being written, so the first write fails. Only temporaries that were clearly abandoned by a killed writer should be swept away. A temporary that another write is still using should be left alone.

Right now `removeStaleTemporaries` walks the folder and collects every entry whose filename starts with the file's temporary prefix. It assumes any such temporary is debris from a writer killed before its rename. That assumption breaks under concurrency. Another process may have created its temporary moments ago and not yet renamed it, and sweeping that file makes its rename fail. I can't tell a live temporary from a dead one by name. Age is the natural signal, because a whole write takes milliseconds. So I'll take `last_write_time` on each entry and only treat it as stale when it is older than a fixed threshold of ten minutes. The cutoff is computed once from `fs::file_time_type::clock::now()`. If reading the time fails, I keep the file rather than guess.

The existing killed-writer test now has to age its leftover temporary, and the other file's temporary, past the threshold before the next write. It still checks that the next write clears the leftover and leaves the other file's temporary alone. A new test should place a fresh temporary under the same prefix. It then checks that a write leaves that temporary's contents intact and still writes the target correctly.